Several boxes in the app check their content when the focus leaves them, and each does it its own way: a special line-edit subclass, a separate number-field checker object, or a hand-written focus-out filter. The numeric position and start boxes should share one common leave-check behaviour, so every checked box behaves alike.

Right now SerialPanel builds two NumberFieldCheck objects directly with new, one for Text5 and one for txtST2, and keeps them as NumberFieldCheck pointers. AddPanel does the same for txtST_. The date boxes use a different route, subclassing LeaveCheckedLineEdit, and the pattern box uses an eventFilter. I am folding all of these into one general LeaveCheck object that watches a QLineEdit and takes a function returning an optional error text. The number check becomes a factory, CheckNumberField, that returns a configured LeaveCheck. I prefer that to keeping NumberFieldCheck as its own subclass, because all a number field adds is its rule and message. So the panel calls the factory, includes the LeaveCheck header, and the header's forward declaration and member types switch to LeaveCheck.

Callers keep the pointer only as a handle. The check is probably parented to the box, so ownership should not change. The error reporting may now settle a little later than the click. The serial test should therefore wait with QTRY for kEnterNumber to appear first, then confirm that Text5 still has the focus and that nothing was renamed. The NumberFieldCheck tests need the same switch to calling the factory.